The weapon catalogue header pulls in the standard <functional> header only so it can declare the image-acquiring callback type. Every file that includes the game object pays that compile cost. The header should stay light while callers keep passing a lambda as they do now.

Today WeaponImageSource is an alias for std::function<bool(const char*, Surface**)>, and that is the only reason this header includes <functional>. The game object includes this header, so that heavy standard header reaches every one of its includers. The callback is only a way to acquire one image by pak path during catalogue loading. It never needs to own state or outlive the call, so std::function's owning, type-erased storage is more than it needs. I'll swap it for a small non-owning function reference: a pointer to the caller's callable plus a plain function pointer that casts it back and invokes it. The constructor is a template and deliberately implicit, so existing call sites that pass a lambda still compile unchanged.

The price is lifetime. The reference borrows the lambda, so it must not be stored past the call that builds it. Passing a temporary lambda directly as an argument is fine, because the temporary lives until the full expression ends. I'll write this borrowing rule in the comment. I still need to check that nothing keeps a WeaponImageSource as a member or captures it for later use. Files that relied on this header bringing in <functional> transitively now need their own include. A test should check that a capturing lambda is invoked with the path and image pointer and that its bool result passes through.